In the margin-call schedule test, the expected critical-call file content lives in a file-level constant that only one assertion uses. It sits between the fixture alias and the comment describing the test, so a reader has to look elsewhere to see what the schedule should send. The expected line should be visible directly where it is checked.

Right now `kCriticalCall` is a namespace-scope `const std::vector<std::string>` holding the single line "UID=17|A1 SFR! 0,400000". `TheScheduleSendsOnceADayFromTheStartOn` compares `NewFiles()` against it after the 29 silent ticks and one more callback. It is probably the only user, but I still need to search the rest of the file before deleting it. Otherwise the build breaks.

I'll write the expectation inline as `std::vector<std::string>{...}` inside `EXPECT_EQ`. The obvious worry with a brace initializer inside a macro is a top-level comma. Here the only comma is inside the string literal, and the template argument list has just one type, so the macro still sees two arguments and needs no extra parentheses. The assertion keeps the same meaning: after tick 30 exactly one new file appears, with that exact line. I'm not adding or removing any coverage, and the rest of the test stays as it is.